The hook engine still refuses targets whose first instructions are common in optimized code: VEX- and EVEX-encoded vector instructions (including ones with a RIP-relative memory operand), loop, loope/loopne and jrcxz, and xbegin. Compilers emit these in function prologues, so such functions cannot be hooked today. The engine should hook them, and calling through the trampoline should behave exactly like the untouched function, taken and not-taken branches alike. Encodings it truly cannot read, such as AMD XOP, must still be refused with MH_ERROR_UNSUPPORTED_FUNCTION rather than moved blindly. The test fixtures need to exercise both sides.

The assembly fixtures currently treat VEX as the example of something the engine cannot move: the VEX fixture is vzeroupper, then xor eax, eax and ret, so it always returns 0 and probably only serves to check that hooking fails. The jrcxz fixture jumps 2 bytes ahead over the xor and lands on the ret, so one path leaves eax unset. Neither can tell a correct trampoline from a broken one by its return value. Now that the decoder reads VEX and EVEX, and the builder rewrites loop-family branches and rebases xbegin, these fixtures have to become positive cases whose results depend on the input.

I'm giving each function a result that follows from rcx. The VEX fixture returns rcx + rcx. I'm adding a two-byte VEX form with a RIP-relative vmovq, a three-byte VEX vmovq followed by a shift, an EVEX RIP-relative vpbroadcastq and a plain EVEX broadcast with an add. The RIP-relative ones load from a tvq_mh_quad symbol. I still need to look at where that is defined, and that it lands far enough from the code that a wrongly rebased displacement gives a wrong value rather than a lucky one. The EVEX fixtures use zmm registers and end with vzeroupper. Whatever runs them probably needs to skip on machines without AVX-512, and I still need to check that.

For the counted branches, I'm writing jrcxz and loop with the assembler computing the rel8 target (1f - (. + 1)) instead of a hand-counted offset. Then the taken and fall-through paths return distinct values: 77 or 3*rcx for jrcxz, rcx + 1 or 0 for loop. The loop fixture gets a nop so that the first five bytes end exactly on an instruction boundary. There is also an ecx variant with the 0x67 prefix, to show that the prefix survives into the trampoline copy and that the branch still counts on ecx. The builder's maximum relocated length now allows for those prefixes. The XOP bytes take over as the fixture that must be refused, which matches the refused table's new XOP entry.

The tests should call each hooked function through its trampoline with rcx values that hit both branch outcomes, including rcx equal to 1 for loop so the decrement reaches zero. They should check the return values against the unhooked function, and expect MH_ERROR_UNSUPPORTED_FUNCTION for the XOP target. Any test that still treats the VEX fixture as unsupported has to change.